The batch runner checks whether a finished file should halt the batch in two separate places, and each time it spells out the same condition. If the rule changes, one copy can be updated and the other missed, so the two paths would stop behaving the same. The check should live in one place so both paths always agree.

In two places the code sets halted_ to true when a file ends, and both use the same test: the file's status is BatchFileStatus::Failed and options_.stopAtFailure is set, or stopAsked() is true. The first place runs after the worker relocks, just before finish(file, worker). The second is inside the later lambda, after report(options_.finished, file). The comment says a failed conversion halts at once, while a failure to put the file in place halts when the queue finds out. The timing is different, but the rule is the same, and it is copied by hand.

I want one private member, endsBatch(const BatchFileResult&), that holds the condition exactly as it is now, and both sites should call it. I am not adding any parameters or state, so what the code does stays the same. That includes stopAsked() halting the batch even when the file succeeded. Existing tests for stop-at-failure and for Stop should still pass. A test worth keeping checks that a failure with stopAtFailure off does not halt the batch.